The joystick interface makes the core own the desktop's pad handling: it opens pads, follows plug events and refreshes snapshots on the window thread. Scripted test pads go through a separate entry point. Pad handling should belong to whichever back end is installed, like message boxes and the presenter. The core should only keep the snapshots that back end or a test supplies.

Right now the joystick header exposes window-thread calls, OpenJoysticks, HandleJoystickDeviceEvent, RefreshJoysticks and CloseJoysticks, so the core drives the desktop's pads itself. Tests use a second path, SetScriptedJoystick, to inject a state, and a null state means unplugged. That fits poorly now that the other services are moving behind a back end: the presenter has become an interface, and message boxes are "shown by the installed back end". I want pads to work the same way. The back end's event feed opens the pads, follows plug events and pushes each pad's newest snapshot into the core. Tests push snapshots the same way.

So I collapse both paths into one setter, SetJoystickState(nId, pState). A null state still means unplugged. ReadJoystick and CountJoysticks stay as they are, and any thread may still read. The desktop back end's pad code probably needs to move out of the core and call the setter. The callers of the old Open/Refresh/Close calls, likely the window loop, need a look. The input test just switches to the new name, and it should keep checking that a pushed state reaches the input poll.